Several test files each define their own small helpers for reading and writing whole files, and they behave differently. Some ignore a failed open, some assert on it, and some return a marker when the file is missing. In the ini test, a failed write goes unnoticed and only shows up later as a confusing mismatch. Tests should use one shared way to do this, and a failed setup write should fail the test at that point.

Right now the ini encoding test has two local helpers, readAll and writeAll. Neither checks the result of QFile::open. So if writing the sample into the temporary directory fails, the test goes on and fails later on ini values or bytes, which hides the real cause. Other test files have the same kind of copies: fileBytes functions that return an empty QByteArray when open fails, Folder and GroupFiles write methods that assert on open, and a PicFile test that opens, writes and closes inline. I'm moving all of these into one shared support header that offers putFile, returning whether the write worked, and fileBytes. Because putFile returns a bool, each caller picks how to react. Here that means ASSERT_TRUE, which is allowed because the call sits directly in the TEST_P body.

The picture group test is a case to watch. Its read returns "<missing>" when the file is absent, and some assertions probably depend on that. I keep it as a QFile::exists check in front of fileBytes rather than making the shared helper pick a sentinel. Files that still need QFile for other reasons keep including it. The PicFile test no longer uses QFile directly, so its include goes away. The ini round trip still checks that reading ignores case and that writing keeps comments, encoding and key order.